When the SCSI listing for a volume is parsed to remove its disk entry, each of the four address numbers (host, channel, id, lun) is taken as exactly two characters. A number with three or more digits, such as host scsi100, is cut short and the removal command names a different disk, which it then removes. Each number should be read in full, and the removal should be skipped when any number is not a clean whole number. Addresses with one or two digits must still produce the same command text as today.

Today `addressField` finds the key ("Host: ", "Channel: ", "Id: ", "Lun: "), moves `skip` characters past it and returns the next two characters. `isAddressNumber` accepts a field whose first character is a digit and whose second is a digit or a blank. Nothing checks what follows those two characters. For "Host: scsi123", the host comes out as "12", passes the check, and `runShell` writes a remove-single-entry for host 12. That is another adapter's disk. The one-digit case works only because the blank after the digit is kept, which is why the existing expected command reads "2  00 00 00" with two spaces.

I will merge the extraction and the validation into one function, `addressNumber`, that returns either the whole number or an empty string. Keeping the validator and only widening the substring would still need a separate look past the field, and the two checks could drift apart. In the new function, I first keep the existing "key missing or nothing after the skip" check and return empty there. Then I read digits from the start position. No digits gives empty. Digits followed by anything other than whitespace or the end of the text also give empty: "12a" is not the number 12, and it must never reach the shell. If there is exactly one digit and it is followed by a blank, I keep that blank, so one- and two-digit commands stay byte-for-byte as they were. Three or more digits come back whole. A digit followed by a newline or tab passes the end check, but only a plain blank is kept as padding.

The call site then only needs to check that all four strings are non-empty before building the command. Otherwise it takes the existing else branch. I will also update the comment there to say that a part of a number would name another disk. The log line showing the parsed HBTL stays the same and now shows the full numbers, or empty strings.

The parametrised listing tests should pin several cases. A three-digit host, channel, id and lun each appear whole in the command. Existing one- and two-digit listings keep their exact command text, including the doubled space. A number running into a letter, a field with no digit, and a missing key each produce no removal command. A one-digit lun at the very end of the text, with no trailing blank, is also worth covering.